The inverse hyperbolic secant gives the wrong limit when one part of its argument is an infinity and the other is NaN. For an infinite real part with a NaN imaginary part, asech returns a NaN imaginary part, and the edge-case test currently expects exactly that. Yet the reciprocal of any value with an infinite part is zero, so asech should settle at 0 with an imaginary part of π/2, as its neighbours in that table do. asech should give that limit for an infinite real part of either sign with NaN, and for NaN with an infinite imaginary part, and the tests should hold it there.

The NumericEdges test InversesOfNaNAndAnInfinityKeepTheirLimits lists, for each inverse function, a pattern where "N" is NaN and "I" is an infinity, with the expected real and imaginary parts. For asech it has one row, asech(I |_ N), expecting 0 for the real part and NaN for the imaginary part. That row records today's output, not the limit. asech(z) is acosh(1/z), and the reciprocal of a value with an infinite part is zero however the other part looks. RealPartReciprocal already returns 0 when either input is infinite. acosh(0) is iπ/2, so the result should be 0 with an imaginary part of π/2. The NaN probably leaks in on the imaginary side of the reciprocal, or in how the asech path treats a NaN input before it gets to acosh. I still need to trace that path.

I would rather fix asech so that an infinite part in its argument sends it to the zero-reciprocal case than add special cases downstream in acosh. acosh of a NaN input should stay NaN; only the reciprocal step knows the true value is zero. The nearby work on RealPartReciprocal, which now forms the divisor from scaled parts and rounds a subnormal quotient only once, touches the same reciprocal path. The new ArcsineSigns and ArccosineSigns helpers fold the sign handling for asin and acos into one place. Neither changes the asech limit itself, but I should confirm they leave the asin and acos rows of the table as they are.

The test table changes accordingly. asech(I |_ N) now expects 0 and kHalfPi. I add asech(N |_ I) and asech(-I |_ N) with the same expectation, so that an infinity in either slot, and a negative real infinity, are all covered. The row for a negative real infinity matters because the sign of the real part could take a branch that adds π or flips the imaginary part. The comparison lambda `same` treats a NaN expectation specially. I still need to check how it handles the sign of kHalfPi and of zero, so the new rows pin the value and do not pass by accident.

The other rows in the table, including acsch(N |_ I), keep their expectations. Only the column layout of the initialiser shifts to fit the wider rows.